The test helper headers use run-together names (silentserver, syncfixture, managerfixture and the like) while the rest of the project uses underscores, and user-facing messages say "backup path" or "mail server" where the interface speaks of folders, mail accounts and SMTP. Names and wording should be consistent so that what users read matches the interface.

This sync engine test includes "silentserver.h" and "syncfixture.h". The neighbouring headers, such as "backup_set.h" and "sync_engine.h", already use underscores, so those two stand out. Other test files include the same helpers and siblings like managerfixture, smtpserver, recordingcontext and testsupport. Renaming the headers breaks every include of them, so each of those test files has to move together. A temporary forwarding header would keep both spellings alive, and the aim is one name.

The wording change matters more. The failure text when the backup folder cannot be created should say "backup folder" rather than "backup path". I'll update the case in PreparationFailuresEndTheJobAsFailed to expect "2 Failed to create backup folder : ". The table case only pins that prefix, so whatever follows the colon stays unchecked. The sync transfer test's "is not inside the backup folder" check moves with it. The mail tests shift to "SMTP server" and "mail account" in the same way. I still need to search the engine for any remaining "backup path" strings.